The preview window freezes on a sheet with thousands of labels, such as a 200 × 200 label page. It does not show, and does not respond, until every label on the page is drawn. It should open at once with its page count, draw what is in view while staying responsive, and let tests tell when the page is fully drawn.

Today the page widget's paintEvent fills its whole rect white and calls RenderPage over the entire scene for the current page on every paint. With 40,000 labels, both the first show and every scroll block the event loop. I plan to have the page view draw only the visible part into an image, a bounded number of items per step, with events running between steps. The paint then just shows that image. To know when a partial drawing is out of date, the view keys it on the page, the scale, the pixels per mm, the widget size, and which document it was drawn for. The page, scale and pixels per mm already come from the owner.

The owner needs to provide the document part. I'll add a documentVersion_ counter to TFrmPreview that goes up each time a document is shown, probably where doc_ is assigned on init and reload, and expose it through DocumentVersion(). A reload that keeps the same page and zoom would otherwise keep an old drawing. Tests cannot watch the steps, so PageDrawn() and ItemsDrawn() pass on the view's completion state and its drawn count. A test should check three things. Right after the first repaint, some items are drawn but the page is not finished. Once drawing completes, the count covers only the cells in view and stays well under 40,000. Scrolling, zooming and paging restart the drawing correctly.